ScheduledTimer is meant to be used only on the main thread, but nothing enforces that. A call from another thread would go unnoticed and could corrupt timer state without warning. Creating, firing or invalidating a timer off the main thread should fail loudly in debug builds.

ScheduledTimer wraps a QTimer, set to Qt::PreciseTimer in the constructor, together with an m_valid flag, a Repeat mode and an action. invalidate() clears m_valid and stops the timer, and fire() returns early when m_valid is false. None of this is synchronized: a QTimer belongs to the thread that creates it, and the flag is a plain member. So the only thing that keeps this class correct is the unwritten assumption that everything runs on the main thread. I am putting main-thread assertions into the camera buffer, the view controller and the video writer, and this class should get the same check. A mutex would be the wrong fix, because the QTimer would still be tied to one thread.

The plan is to include platform/ThreadRules.h and call ORBILENS_ASSERT_MAIN_THREAD() at the top of the constructor, invalidate() and fire(). I am leaving the destructor alone here and will check whether it needs the same assertion. A test should pin down two things: normal use on the main thread never trips the assertion, and in a debug build a call from a worker thread aborts.